When the application's window moves to a screen with a different resolution, or the screen's DPI changes while it runs, the command bar keeps the icons it drew at startup. They are the wrong size and look blurry or cramped, and the buttons stay laid out for the old size. The home window also keeps its old picture, because its layout is only redone when its size changes. Both should re-render their artwork for the new resolution, so the interface stays sharp and correctly spaced on any screen.

Today the CommandBarWidget constructor builds each button's QIcon inline. It works out the image size once from commandImageSize(dpi.x()) and renders the Normal and Disabled pixmaps with commandImage. After that the image number from commandBarLayout() is gone, so nothing can rebuild an icon later. HomeWindow::layoutChanged returns early when rect() equals lastRect_. On a DPI change the widget size may stay the same, so no new layout happens.

I'll move the icon building into a private setIcons() that walks buttons_ and reads the image numbers from a new images_ map. The constructor fills that map while it creates each button. Separators have command 0, get no button, and stay out of both maps. Both classes will implement Rescalable::rescale(). For the bar, that means setIcons() followed by layoutButtons(), because the button widths follow the icon size. Where the bar itself sits is left to the main window. For HomeWindow, rescale() clears lastRect_ so layoutChanged() cannot short-circuit, calls layoutChanged(), then calls update(). I could tear down and rebuild the bar's buttons instead, but that would lose the menus, signal connections, focus order and the history pointer. Swapping the icons in place keeps all of that.

setIcons() reads dpi_ when it runs. Whether dpi_ reports the new screen's values, or has to be refreshed before rescale() is called, still needs a look. Whatever calls rescale() on Rescalable objects also needs checking. A test should switch to a different DPI, call rescale(), and check three things: every button's iconSize equals commandImageSize of the new DPI, the button count and order_ are unchanged, and HomeWindow lays out again even when its rect has not changed.